The full-screen view and Size To Fit need to show the whole graphics surface scaled to the client area. Today only the visible, scrolled part can be painted. When the program is drawing, the full-screen view should repaint itself and never block. When the surface is busy, it should show the last picture instead.

Right now surface_paint draws only the visible part of the surface on the message thread. It also copies the whole surface into the kept picture on every paint, so paint_kept_picture can show something while the drawing lock is held. Scaled painting needs its own entry point, surface_paint_scaled. It returns false when the lock can't be taken and it falls back to the kept picture, so the caller knows the image is old. For the full-screen view to update, the drawing notices (on_drawn, on_repaint) must also tell it, from whatever thread they run on. That is what full_screen_drawn(ws) is for.

Copying the picture on every paint costs too much once scaled paints run often. So I'll keep an atomic picture_stale flag. It gets set by every drawing notice, by surface_apply resizing, and by a change of the minimised state, because drawing while minimised sends no notice. The copy then happens only when the flag is set, the size has changed, or the picture is empty. surface_facts also has to avoid parking while it holds shown_lock, because the message thread paints under that lock. The benchmarks should pin down the cost of a fitted paint and a full-screen paint of 1024×768 against raw drawImage.